When the marketplace home screen fails to load its public listings or its category strip, the user sees an empty area with no explanation. The failure only goes to the debug log. The home screen should say why it is empty. A network failure should read as a connection problem. Any other failure should say that the listings or the categories could not be loaded. The category strip also needs a way to try again, so a user who hits a passing outage is not stuck with a blank row.

Today `fetchPublicListings` catches the exception, logs it with `debugLog` and carries on. It merges in sponsored items, updates paging and emits `feedStateChanged`, but it keeps no record of why the organic list is empty. `fetchCategories` is worse: on error it only logs, and only while the guard holds. Nothing is emitted, so QML has nothing to bind a message to. I will keep a problem string for the feed and one for categories. Each is set from the caught exception and cleared on success. For the feed, a local `problem` goes into `m_feedProblem` at the point where paging state is committed, so a later successful load naturally resets it to empty.

The message wording depends on the kind of error. I will `dynamic_cast` to `ApiError`. If the cast fails, or the kind is `Transport`, the message is the connection one. Otherwise it is "<what> could not be loaded." A plain std::exception probably means something below the API layer went wrong, and a connection message seems the fairer guess for it. On a categories failure I keep `m_categories` as it is, so a strip that already loaded is not wiped. The UI should show the problem only when the strip is empty. I emit `globalCategoriesChanged` so bindings pick up the new text. The guard check moves to an early return so nothing runs after teardown.

I also add `retryCategories`, which restarts `fetchCategories` through `startDetached`. It still needs to be declared invokable in the header, along with properties for both problem strings. Tests should cover the transport and non-transport messages, problem strings clearing on success, and categories that stay in place after a failed refresh.